The platform save API has an overload that writes content given as several pieces. Nothing needs it any more, and the streaming save already covers content that should not be gathered into one buffer. The header should keep only the single-buffer and streaming forms, so the file-writing API stays small and easy to keep right.

Right now the single-view saveFileBytes wraps its bytes into a one-element Pieces span and calls the span overload. That overload adds up the sizes with totalSize, builds a PieceSource with sourceOf, which skips empty pieces, and passes both to saveFileStream. With no callers left for the span form, the span alias, the overload, the two helpers and the <span> include are dead weight. I still need to grep the project to confirm nothing else calls the Pieces form before I take it out.

I will have the single-view form call saveFileStream directly, using a lambda that returns the bytes once and then an empty view. I use std::exchange on a flag so that the second call marks the end. One edge case: empty bytes give size 0, and the first next() returns an empty view, which is already the end marker. sourceOf skipped empty pieces the same way, so the result should match. A test should check that saving empty content and non-empty content both leave the exact bytes in the file. It should also check that a failed save still throws PlatformError and leaves the old content in place.